The helper that drives the common file dialog during tests is private to one test file, so other tests that open Save As or Open dialogs cannot reuse it. It has other gaps too. It reports only the dialog's title, not the file name the dialog proposes. Tests cannot tell whether a dialog appeared at all. A message box such as an overwrite prompt can be mistaken for the file dialog. A timer can outlive the test that started it. A dialog without a name box is left open, which hangs the test. The helper should be shared and handle all of these cases.

Today DialogDriver is a struct defined inline in one test file. Its constructor stores the text to type and arms a thread timer. Each tick, OnTimer enumerates the thread's windows for a visible "#32770" window and, once one is found, kills the timer and records the title in a 128-char buffer. It then either posts IDCANCEL, or finds edt1 or cmb13, sets the text and posts IDOK. A message box also has the "#32770" class, so an overwrite or error prompt can be grabbed as if it were the file dialog. If neither name control exists, ASSERT_NE fires inside a void callback. That only returns, so the dialog stays modal and the test hangs. The constructor discards the timer id, so a driver whose dialog never shows leaves a live timer behind for the next test.

I'll move the declaration into the shared test header inside namespace mfctest, next to PumpMessages. The definitions go in the support source, and the test file picks it up with a using-declaration. FindDialog also requires that GetDlgItem(hWnd, 0xFFFF) be NULL. Message boxes probably carry their static text under that id, while the explorer-style file dialog should not. Before deciding OK or Cancel, I read the name box into s_proposed, so tests can check the default name the framework offered. s_bShown records that the dialog was found. When no name box exists I post IDCANCEL instead of asserting, which keeps the modal loop from hanging. The title buffer grows to MAX_PATH.

The constructor keeps m_idTimer and the destructor kills it, so a driver scoped to a test cannot fire later. Killing an already-killed timer on the normal path should be harmless. Tests should check s_bShown after a dialog call, check s_title and s_proposed against expected values, and check that a following message box is not mistaken for the dialog.